Phrase marks do not sit where the notes they join are drawn. An end is placed at the tick's horizontal position plus a head width, and at the height the plain pitch-to-line mapping gives, while the notes themselves are placed by the shared note layout, which takes the key and the part into account. So a phrase end can drift off its chord sideways and sit at the wrong height. Phrase marks should start and end at the right edge of the chord's drawn head, at that note's drawn height. They should still rise clear of an up stem and avoid black-key lines.

Today drawPhraseMark takes each end's x from endX, which is tickX at ctx.score.barAtTick(tick) plus ctx.W. It takes the y from pitchToY on the event's line, fed by endPitch. endPitch clamps the pitch to 0–127, adds kAboveUpStem when the chord at that tick is not a rest and stemPointsUp says its stem goes up, and adds one more when the result lands on a black key. The x and y come from two separate helpers, and neither uses the geometry the note drawing uses. The x ignores where the chord's head was actually laid out. The y ignores the key and the part, which the note placement takes into account. This is why the mark drifts away from the notes.

I want one helper, phraseEnd, that returns both coordinates from the same chord lookup. It will use the chord geometry the rest of the drawing now shares. chordAtTick now returns an index, or -1, instead of a pointer, so I can read the chord's own bar and pass the index to chordGeometry. With the bar I can look up keyAtBar. For a real chord, x becomes the geometry's head x, and its up flag replaces the separate stemPointsUp call. That way the stem direction used here is the one the geometry computed. For a rest, or when there is no chord, I fall back to tickX at that bar, and the pitch is not raised for a stem. The height then comes from noteY with the event's line geometry, the adjusted pitch, the part and the key. So the mark's ends and the heads are placed by the same rule, not by a parallel calculation that can drift again. I could keep patching endX and endPitch separately, but that means looking up the chord twice and still keeping a second copy of the placement logic.

Edge cases. DrawnEvent can carry part -1 for the special tracks, so I pass std::max(e.part, 0) to noteY. chordGeometry gets e.part as is, and that probably needs a check for -1. A tick inside a chord that began in an earlier bar must use that chord's bar, not barAtTick, or the x is measured from the wrong bar. The clamp and the black-key bump stay, and the bump is applied after the stem raise, as now. One thing needs a look in chordAtTick: it now matches only when tick < c.end(), so a zero-length chord starting exactly at the tick no longer matches.

The split case extends one end by the line width. Today that width is computed as an int32 difference of e.line.right and e.line.left, which could overflow before the saturate. I'll compute it in int64 from the start and add or subtract it to the end's x in int64, then saturate. The arch itself is unchanged: the rise is clamped between 1.5 and 4 units from 0.12 of the span, and the control points are inset by a quarter of the span. The hit box is still the union of the endpoint and control-point rectangles, anchored at the first end's x.

Elsewhere, DrawnEvent now carries a LineGeometry, which DrawEvents builds once per line, and that is what gives me e.geometry. The includes move from StemDirection to ChordGeometry and NotePlacement. Any other caller of chordAtTick needs converting from pointer to index. The other mark drawing is moving to heights in the same way, so the two should agree.

A test should check that a phrase end's x is the chord's geometry x plus W and its y equals noteY for the note's pitch in that bar's key. It should check that an up-stemmed chord raises the end by kAboveUpStem before the black-key bump, and that a rest end falls back to tickX with no raise. For a mark split across lines, the far end should be moved by exactly the line width.